The unit records keep configurations read from or written to a unit, but they ignore a configuration file that is opened offline. They also hold none of the event log that a connected unit exposes. Users want both kept. An opened file should count as a version of the unit it names. Re-opening a file that is already held should not add a duplicate, because otherwise import and read would keep alternating and pile up versions. When the module offers its history, a unit's events should be stored once per record, so that reading the same log again adds nothing and past events remain searchable per unit.

Today addVersion decides a version is fresh only by comparing the hash with the newest stored version of the unit. That works for reads and writes, which follow the unit's real state. An imported file is different. If I open a file holding configuration A while the unit holds B, the import stores A. The next read stores B again, because B is no longer the newest. Opening the file again stores A again, and so on. The test case "riri" over A, B, A, B spells out that pattern, and three versions is what should come out of it, not four. For an Import, I want to check whether the unit has ever held that hash, not just the newest version.

So addVersion keeps its newest-version comparison. Only when the result is still fresh and the reason is Import does it also ask whether any version row of that unit carries the hash. I put that lookup in a small holds helper that selects one id and reports whether a row exists. It returns false on a query failure, so addVersion can fail() inside its transaction the same way it does for its other queries. Reads and writes keep the old rule, so "going back is a new version" still yields three under "wrw". An import equal to the newest version is still no version, as before.

Events are the second need. The session side obtains a CSV from the module's history export and hands over an open device, so addEvents takes a serial and a QIODevice. A missing serial gets a clear error, because events need a unit. Inside one transaction I touch the unit and read the line stream in UTF-8. The first line holds column names, so I drop it. Each line that EventRecord::fromExportLine accepts becomes an insert, and lines it rejects are skipped. Reading line by line keeps a long log out of memory. The unit keeps no year or sequence number per record, so identity is the logged time, event code and source. I rely on a unique constraint over unit, logged, code and source with ON CONFLICT DO NOTHING. That constraint still needs a look in the schema and migration. The raw line goes into fields so nothing the export carries is lost.

To report how many records were new, I count the unit's events before and after. I chose that over tracking each insert, because DO NOTHING gives no result rows through this connection wrapper. A countEvents helper keeps that simple. An events query joins units, filters by serial when one is given, and orders by serial and then insertion id. Errors there go through fail() and return an empty list.

There are edge cases. An empty export, or a header with nothing after it, adds zero. A malformed line is skipped rather than aborting the import. A failed insert rolls back through fail(). The Import check only runs when the newest-version test already says fresh, so the lookup costs nothing on repeats. The session has to call addVersion with Reason::Import when it opens a file, and it skips templates meant for another unit. It also calls addEvents when history becomes available. I need QTextStream for the reader.

Tests should pin down three things: an import differing from the newest is a version, an import equal to the newest is not, and an import of a hash held earlier is not kept again. The newest version's reason should be that of the last text actually added. For events, feeding the same export twice through a QBuffer should add the records the first time and zero the second, with events() listing each record once.